The render benchmark only times a 512 × 512 frame drawn into a 1024 × 1024 cell, where every draw is a 2× upscale. The most common case is viewing an image at zoom 1 in a cell of its own size, and nothing measures it. I want a benchmark for that case, so regressions in the one-to-one path are caught.

Today the file has three benchmarks. BM_Memcpy copies the 1024 × 1024 × 3 bitmap as a baseline. BM_LayoutRender runs Layout plus Render into the large cell. BM_Render runs Render alone on an unchanged view. BM_LayoutRender and BM_Render both resample upward. At zoom 1 into a cell the size of the image, each source pixel maps to one screen pixel. The layout tests elsewhere now pin this down, including odd sizes that keep every column and row. Render probably takes a cheaper path there, and nothing times it. I add a benchmark that builds the same map with MakeMap and calls SetRememberedZooms(1.0, 1.0). It calls SetViewport(kSide, kSide, 2) and renders into a kSide × kSide Bitmap24. Each iteration calls Layout and then Render, the same pair BM_LayoutRender times, so the two results compare directly.

I report MP/s over kSide × kSide output pixels. Dividing by the cell's pixel count makes the one-to-one case comparable to the upscale case. I register the new benchmark after the existing ones and update the header comment to describe it. I also note there that the work amounts to copying the view buffer. A benchmark doesn't assert correctness, so the zoom-1 pixel mapping is left to the layout tests.